Taking a screenshot, or exporting data, treats the stick as present whenever anything exists at the marker path "dev/udisk", even a plain empty file. The check should count the stick as present only when that marker is a directory. A stray file there should give the usual "请插入U盘" error instead of a copy attempt that goes nowhere.

The toolbar test only covers a missing marker. It checks that startScreenShot shows exactly one Critical box titled "Error" with text "请插入U盘", that it runs no commands, and that it leaves screenShotBtn visible. The export fixture builds its "stick present" state with tree.writeFile("dev/udisk", ""). That means the stick check probably only tests that the path exists, and a regular file passes it. The marker is meant to be the directory "dev/udisk", so the fixture now creates it with mkdir, and the checks in the toolbar and in the data handler probably need to ask for a directory rather than bare existence. I still need to look at both code paths to be sure they share this logic.

For the toolbar test I will loop over two cases, no marker and a plain empty file at "dev/udisk", with SCOPED_TRACE labelling each one. Every case gets its own RuntimeTree and MyToolBar so nothing carries over between them. Both cases must give the same outcome: one error box, no commands, and the screenshot button still shown. The export test follows the same pattern. It also adds an alarm and asserts that "udisk/history.log" is never written, so the plain-file case cannot reach the copy through some other route.